When a table has bytes past the records its header counts, the packer carries them into the packed table. These can be a record from an append that stopped before it was counted, or what is left of a last record removed in place. The packed log can then end without an end mark or with stray data, and fails the log check. Packing should leave a sound log: only the counted records, then one 0x1A.

Today the packer is built to match removing each marked record in place, end included. That gives four cases. If nothing is removed, the old end is kept as it was. If only the last record is removed, that record and the old end stay behind and the file keeps its length. In the other two cases the table ends with one 0x1A, sometimes after a shifted copy of the last record. Whatever sat past the counted records therefore survives the pack when no record before the last is removed: an uncounted orphan record from a stopped append, a file cut with no end mark, or the bytes of a last record removed in place. I could keep that in-place fidelity, but then the packed log is never sound in these cases. Those bytes are not part of the log. So I'll read only the records the header counts and always end the new table with one fresh 0x1A, cutting the file there. The reference pack used by the byte-for-byte tests must change the same way.

One edge case matters. An orphan record whose MEMOFLD names a block in the old memo file must not be copied, and its memo must not reach the new memo file. The header comment has to state the new rule, and the table's end entry becomes simply one 0x1A.

A test should cover three tables: one with an appended uncounted record, one cut right after the last record, and one whose count was lowered so the last record's bytes are left behind. For each it should check that the packed size is the header plus the counted records plus one byte, that the last byte is 0x1A, that the number of progress dots equals the count, that the live texts are unchanged, and that the log check reports the result sound.